When a recording is replayed against a board, whatever the replayed run prints goes to standard output and gets mixed with the replay's own verdict. A script reading stdout can't cleanly get the verdict. The replayed run's chatter should go to standard error, and only the replay's verdict should appear on standard output.

RunAgainst builds env by copying outer, then overrides openPort with the replay opener. The inner run uses env, so its out is outer's out, which is standard output. Tell is then given env as well. That means the verdict and the replayed command's own messages share one stream, and nothing separates them. The simplest fix sits where env is built: point env.out at outer.err, so the inner run writes its normal output to standard error. Its err presumably stays on outer.err, which should be confirmed.

After that change, Tell can no longer take env, or the verdict would go to stderr too. I pass outer to Tell so it writes to the real standard output. Tell probably only reads the out stream from its environment argument, but I should check that it doesn't depend on openPort or anything else that env overrides. The exit codes, kExitChip when the run differs and kExitOk otherwise, stay unchanged. A test should replay a recording and assert two things: stdout holds only the verdict, and the inner run's output shows up on stderr.